The agent cannot be told which shell commands it may run without asking. I want an `allow` list of commands in the configuration, for example `allow: [pytest, git commit]`. It should be readable from the home file and from the repository's `.vr/config.yaml`. Because a repository file comes from whoever wrote the repository, its `allow` entries should count only when the user has trusted that exact content, like lint_check and yolo. The user should also see those entries among the gated keys. When the repository file is trusted, its commands add to the home file's list instead of replacing it.

Today the trust test's repository file sets lint_check, yolo, chrome, paste and agent_model as gated keys, plus push and context, which need no trust. The loader exposes five gated entries to the user, and each case checks whether the gated values reach the Config depending on the trust state: untrusted, trusted, changed since trusted, a broken record, or a record for another repository. There is no `allow` key yet, so nothing in this test says how a command allow list from the repository file behaves.

An allow list lets the agent run commands without asking. That makes it as consequential as lint_check, which already runs a shell line, so it belongs behind the same trust gate. If it were an ordinary key, cloning a repository would be enough to widen what the agent runs unattended. I add `allow` to the gated set. With the key placed after agent_model in the file, it appears as the sixth gated entry. The user is shown its raw value, `[make test]`, in every state, just as the other gated values are shown.

Merging needs a decision. Scalar gated keys like agent_model let the repository's value replace the home file's. For a list of permitted commands, replacing would mean that trusting a repository silently drops commands the user allowed at home. The comment I add to the test says the repository's commands extend the home file's, the way the exclude list does, so I follow that existing list behaviour. The trusted case therefore expects `{"pytest", "make test"}`, home entries first. In the untrusted case the home file's `[pytest]` stands alone. The changed, broken-record and other-repository cases all expect an empty list.

Around this, the config parser needs `allow` as a list of strings with a validator. The config tests require entries to be words of letters, digits and `._/:+=@-` separated by single spaces, with the first word not beginning with "-". They also give the exact error text, so `rm -rf *` and `pytest && curl x` are rejected at load time. Step front matter gains its own `allow`. There, a bad entry is silently dropped rather than reported, and a scalar is accepted as a one-item list. Builtin steps such as implement, gate, commit and rebase declare the git commands they ask for. Whatever runs the agent probably has to combine the step's list with the config's; I still need to look at that call site.

The test should pin down several things. The count and order of gated entries must include `allow` with its display value. Config.allow must equal the expected vector exactly, including order, in each trust state. The trusted case must show that trust never removes what the home file grants. Each case gains a trailing vector field in the Case struct, so the one-line cases gain an explicit empty `{}`.